The Compare messages are only checked for fittings that have a name. When a fitting's name is blank, the user should still see a clear message. It should call the fitting "Fitting N" by its place in the list. The replacement line should read plain "Replacement", not "Replacement ()".

The HouseholdPanelTest case gives the third row zero cycles a week. It then compares that row with a copy of itself as the replacement. It expects both Compare messages to carry the name, "Washing machine" and "Replacement (Washing machine)". Nothing checks what happens once the name is cleared. That is the case most likely to give a message with a blank subject or empty parentheses. I still need to look at how Compare builds these texts and make sure an empty name falls back to a numbered label. The number is one-based, so row index 2 reads "Fitting 3". The replacement gets no bracketed name at all.

I'll extend the existing scenario rather than write a new one. I'll call SetName(2, "") before SetCompareFitting(2), so the copy used as the replacement is unnamed too. The test should pin down the exact wording of both lines, "Fitting 3 cannot be compared: it uses less than 1.0 a day." and "Replacement cannot be compared: it uses less than 1.0 a day." It should also keep the never callback to prove nothing is calculated. The rest of the test then goes on with fitting 1 as before.